The two skin generator tools, the one that writes each skin's Skin.ini, main.bmp and SysButton.bmp and the tab generator that writes Tab.bmp and Tabs/Tab.bmp, each carry their own copy of the same setup. That setup is the offscreen Qt start, the usage check, folder creation and file writing. The copies already drift: tabgen keeps going after a failed skin while skingen stops at the first one. Both tools should behave the same way and the duplication should go.

Today tabgen's main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and checks that argc is 2, printing "usage: tabgen <Skin folder>" and returning 2 otherwise. It then loops over defaultTabs() and graphiteTabs() through a local write() that mkpaths name/Tabs and saves the row and pill bitmaps. A failure prints an error, clears ok and continues, and the tool returns 1 at the end. The skin generator has the same scaffolding but returns 1 on the first failed skin. I'm moving this into a shared runSkinGenerator(argc, argv, toolName, body) that owns the application, the argument check and the exit code. The body gets a SkinFolder with writeBitmap and writeText, taking paths relative to the root, and each tab skin becomes two writeBitmap calls.

Why a helper object and not just one shared write function? The tools write different sets of files, so the parts worth sharing are the root directory, creating parent folders per file, and collecting failures. That puts the choice between continue-on-error and stop-on-first in a single place. I'd have the folder record failures and keep going, so all errors get reported. I still need to check how SkinFolder reports them and whether the exit codes stay 2 for usage and 1 for write failure, since build rules may rely on them. Tests should cover a wrong argument count, parent folders such as Tabs being created, a failed write giving a nonzero exit while the other files still get written, and identical bitmaps before and after.